When the data folder is chosen in the path form, a relative answer such as "datos", "./datos/" or "otra/../datos" should be resolved and recorded as one complete, normalized folder. That way every later start finds it. Also, if seeding the new folder from the base files runs into a problem, such as a CSV with an unclosed quote, the user should be told which file and line failed. Either way, the folder should still be recorded.

BROWSEPATHARCHIVOS takes the prompt's answer and sets GLO::PathArchivos, records the folder, and seeds it from the base folder under the program folder. The new tests expect a relative answer to come out exactly as dataFolder().string(), both in GLO::PathArchivos and as the last recorded entry. So the answer has to be resolved and normalized before it is stored. It is probably resolved against the program folder, since that is where dataFolder() probably lives, but I need to confirm that. The trailing slash in "./datos/" and the ".." segment in "otra/../datos" both have to drop out. A plain lexical normalization after joining removes the ".." segment but keeps the trailing slash, so that slash still has to be stripped; it avoids depending on the folder already existing. Storing the string as typed would leave a path that later starts could resolve differently. For the normal relative cases, nothing should be shown to the user.

Seeding currently does not report what went wrong. If a base file like TipDoc.csv has an unclosed quote on line 3, the form should show exactly one message. That message must contain "TipDoc.csv, línea 3: comillas sin cerrar", so the CSV reader's error text has to carry the file name and line number, which still needs a look. The folder must be recorded regardless, so a seeding failure cannot abort the form. The tests should pin down three things: several relative spellings producing the same recorded path, a single message containing that exact text, and recorded() holding only the data folder.